When the settings file cannot be written, for example because it is read-only, a folder stands in its place, or its folder is read-only, closing the main window quietly loses the session's choices. The user should be told once, as the window closes, that this session's settings were not kept and that the ones saved before still are.

Today closeEvent calls SaveIniFile, which returns nothing. SaveIniFile fills a StoredSettings from the window geometry, the state and the folders, then hands it to WriteSettings. Any failure there is invisible, so a user with a read-only settings file never learns that the choices made this session are gone. Settings are written only on close, which makes close the one place to report it. I want WriteSettings to say why it could not write, as a reason string that is empty on success. SaveIniFile passes that string up, and closeEvent shows a single QMessageBox::warning that carries the reason. The window still accepts the close either way, because refusing to close over this would trap the user. The message says that earlier settings survive, which holds only if the write is not attempted once it is known to fail. I will need to confirm that in the settings store. The declaration in the header has to change its return type too.

A test should make the settings file read-only and close a form that has changed a value. Because the warning is modal, a timer has to find and accept the box. The test should check that exactly one warning appears and that the file's bytes stay the same.